When a second card folder is loaded into the same card object, and that folder has as many movie and adventure records as the first one, the chapters end up linked to stale records from the earlier folder, or to none, instead of the new folder's records. Chapters should always link the records of the folder that was just loaded, so that timestamps and adventure info are correct after switching folders.

In CardData::loadCardFolder the record lists _moveProtectList, _vrecList and _advMoveProtectList are cleared before the new folder is read. The lookup indexes _vrecIndex and _advIndex are not reset, though. They probably only track the lists by length, so a new list of the same length is taken as already indexed. Lookups then answer with the old positions, and the chapter's _vmmInfo and _advInfo do not point at the new entries. Lists of different lengths likely hide the problem, which is why it goes unnoticed.

The fix is to reset both indexes next to the list clears, under _indexMutex, because the indexes are guarded by that lock elsewhere. Detecting staleness by comparing contents would be more work and still fragile. The test loads a folder with one movie and one adventure, then loads a second folder with the same counts but a different key and timestamp 5000. It checks that _vrecList has one entry, that the chapter's _vmmInfo and _advInfo are the very objects in _vrecList[0] and _advMoveProtectList[0], and that timeStamp() is 5000.